Some source lines run past the project's column limit, for example the long vector construction in decodeBlock and the signature of flipPensVertically. The lines in other sources and tests are just as long, and their include order is not sorted. I want all the code wrapped and ordered the same way the formatter lays it out, so a format check passes and diffs stay readable. Behaviour must not change.

In this file, two lines go past the width the rest of the code keeps to. One is the construction of the pens vector in decodeBlock, which multiplies lineWidth by shape.height with both cast to size_t. The other is the signature of flipPensVertically. Neither is a bug. The lines are only too long, and a formatter pass over the project would rewrap them. The same pass is needed on the palette, error-row and test sources, where long calls, lambdas and formatText messages also overflow. One test also lists fixtures.h out of alphabetical order among its includes.

I mean to wrap exactly where the formatter would. The multiplication breaks after the operator, with the continuation aligned under the opening parenthesis. The second parameter of flipPensVertically is aligned under the first. I will not rename anything or restructure the casts, so that the whitespace-only change is easy to review. No new test is needed. The existing sprite-copy tests, MirrorAndShiftOfHandMadeBlocks among them, should pass unchanged, and a format check should report nothing.